Reading a large answer in parts still costs memory in proportion to how the parts are nested, not just to the size of the answer. Each distinct path to a part keeps its own copy of every ancestor's start tag and namespace declarations. An answer with many parents, deep nesting or heavy declarations can therefore take far more memory than its size. Memory should stay bounded by the answer itself. An answer that cannot be read within that bound, including one nested deeper than the XML parser reads, should fail with an error that gives the reason.

Today `RespostaEmPartes` keeps a vector of `Caminho`, one per distinct path to a part. Each holds the ancestors' local names, an `abertura` string with copies of the start tags and their namespace declarations, and the matching `fechamento`. Each `Parte` points at its caminho and stores its own `ordemDoPai`. `Ler` wraps the part in those copies and parses the result. The cost grows with the number of paths times their depth and declarations. An answer where every part sits under its own parent, several levels down with declarations on each level, holds far more than the text. This class exists to keep the rest small, so that defeats it.

I want to keep what the parts need from their surroundings only once per answer. Ancestors become a tree in `ancestrais_`. Each node has its name as an offset and length into `texto_`, its parent index (or `kNenhum`), and its `ordem` among siblings of the same local name. A part then records only its parent node. `Ancestrais(i)` walks up and builds the vector, so it must return by value now. `OrdemDoPai(i)` reads the parent node's `ordem`. For namespaces I can avoid copying whole start tags: I record each declaration once in `declaracoes_` as an offset into `texto_`, and give each part a run in `usadas_` of only the declarations it actually uses. `ultimaParte` lets me skip a declaration a part already counted without a per-part set. I considered sharing the `abertura` strings between identical paths, but they still cost depth times declarations per distinct path. The tree does not.

I switch to `uint32_t` offsets to keep nodes small. That means the constructor must refuse texts whose positions do not fit, with a reason. Other edge cases: a part at the root has no parent, so `Ancestrais` comes back empty and `OrdemDoPai` needs a defined answer there. A prefix redeclared deeper must resolve to the nearest declaration, and a default namespace counts too. If one part uses many declarations and there are many parts, `usadas_` can still grow, so I bound that total against the answer's size and raise `EOrvoXmlException` when parts would each need a large share. Nesting deeper than the parser reads must fail here, up front, with its own message. The header comment and includes (`<cstdint>`) follow. Callers that held a reference from `Ancestrais` need a look.

Tests should pin down the following:
- `Ancestrais` and `OrdemDoPai` are unchanged across nested and repeated parents.
- Parts parse correctly with prefixes declared on distant ancestors, including shadowed and default ones.
- Many parents each holding one part stay small.
- Unclosed tags raise `EOrvoXmlException`.
- Excessive depth raises `EOrvoXmlException`.
- The large-share case raises `EOrvoXmlException`.